Message boxes raised over a window do not reliably appear over that window. If a box is shown right after its owner is first displayed, it can be centred on where the owner was before the window manager placed it, often a screen corner. If the owner then moves, the box stays behind. A worker dialog over the main window, for example, reports a missing file in a box that lands away from the dialog. Boxes should sit centred on their owner's window and stay there while they are open.

Today ShowMessageBox builds a QMessageBox with the given parent and calls exec(). It leaves placement entirely to Qt, which centres on the parent's geometry at the moment the box is shown. When the owner has only just been shown, the window manager may not have placed it yet, so that geometry is stale. Nothing repositions the box afterwards, whether the owner moves or the box settles on its final size.

Centring once when the box is created will not work, for the same timing reason. Instead I want a small event filter that lives for the duration of exec(). It watches the box for Show and Resize, and the owner's top-level window for Move and Resize, and calls CentreOnOwner from Widgets.h each time. That helper probably already does the geometry maths elsewhere, and reusing it keeps the behaviour consistent. The filter returns false so no events are swallowed. It only exists when a parent is given, which is why it goes in a std::optional. It must also respect the hook path, which returns before any box exists.

The edge cases are lifetime ones. The owner may be destroyed while the box is open, so I hold it in a QPointer and only remove the filter from it in the destructor if it still exists. The box itself is a stack local that outlives the optional, so a raw pointer is enough there. A test should clear the hook and open the add-files dialog over a main window placed away from the screen's centre. It should check that the first message box is centred on the dialog, then move the dialog and wait for the window system to catch up. Finally it should check that the box followed, within a tolerance that allows for the window manager's frame.